When the terminal running zolt is closed, the SIGHUP is not handled the way Ctrl-C and SIGTERM are. The running program is not stopped in the orderly way, and zolt does not wait for it and skip the programs after it. A hang-up should stop the run just as an interrupt does: pass the signal on when it reaches zolt alone, wait for the running program, start nothing further, and exit with status 129. Runs started under nohup should keep ignoring it.

The usage text should also make two things clear:
- A zolt started in the background of a non-interactive script inherits Ctrl-C as ignored, so SIGTERM (status 143) is the way to stop it.
- The result files have fixed names, so two projects sharing a folder overwrite each other's results.

Today catch_interrupts installs on_interrupt for SIGINT and SIGTERM only. It skips any signal whose current disposition is SIG_IGN, so a background job keeps ignoring Ctrl-C, and so do the programs it starts. on_interrupt records the signal in g_interrupted and forwards it to g_child when a program is running. The runner then waits and stops without starting the next step. SIGHUP has none of this. With the default action, a closed terminal kills zolt outright, so the wait on the child and the orderly stop never happen.

The fix is to add SIGHUP to the same loop rather than write a separate path. The existing SIG_IGN check already covers nohup, which starts the process with hang-up ignored. We leave that disposition alone, and the children inherit it as they do for a backgrounded Ctrl-C. A real terminal close delivers SIGHUP to the whole process group, so the child gets it directly. The forwarding in on_interrupt covers the case where SIGHUP reaches zolt alone. The exit status follows the 128-plus-signal convention, 129 for SIGHUP, assuming the exit path derives it from g_interrupted the way it gives 130 and 143. That still needs a look. The comment above g_child and the one on catch_interrupts should say SIGHUP is taken the same way.

The usage text changes too. It will note that a script-backgrounded zolt ignores Ctrl-C, so SIGTERM (143) is the way to stop it, and that SIGHUP stops it with 129. Separately, it will state that the result names like ELTEMP.DAT are fixed, so projects sharing a folder clobber each other's results.

For tests, the ZoltInterrupt suite should gain a case that sends SIGHUP to the whole process group, the way a closed terminal does. It should pin down that the running program ends, later steps are not started, and the exit status is the hang-up one.